RSADecrypt and AESDecrypt hand back recovered plaintext, which is often key material, as a plain std::string. Callers can copy it around freely, and nothing wipes it when it is dropped. Decrypted output should come back in a container that clears itself on destruction, and the tests should keep checking the same plaintext.

Today RSADecrypt goes through a shared OAEP helper that serves both directions and returns a std::string. The helper cleanses the buffer only when the second EVP_PKEY_encrypt or EVP_PKEY_decrypt call fails. On success the plaintext lives in an ordinary string with nothing to clear it afterwards. AESDecrypt likewise returns Result<std::string>. I'll change both to return Result<ossl::SecretBytes>. To do that I split the helper into a context builder, OAEPContext, which keeps the same OAEP and MGF1 setup. Encryption keeps returning std::string, since ciphertext isn't secret. RSADecrypt then does its own two-step size-and-decrypt into a SecretBytes, and Truncate(n) drops the unused tail. I'm also adding header comments on the OAEP parameters and the AES framing, which has no additional data.

The tests currently compare a dereferenced std::string. With SecretBytes they have to call ->view() to get something comparable with plain and "hi". They should keep pinning three things: AES round-trips, a flipped tag bit makes decryption fail, and decrypting SHA-1 OAEP ciphertext with SHA-256 fails. Other callers of these functions probably need the same adjustment, and that still needs a look.